The observation writer source, along with a few neighbouring files, does not pass the project's formatter. Several statements run past the configured line width, one include block is out of order, and a header initializer list is laid out in a way the formatter rejects. The writer also carries an include it no longer needs and a small cast wrapper that only adds noise to its type table. I want these files cleaned up so the formatter check passes and the code reads more simply, with no change to the RINEX output or console progress.

The writer pulls in a converter access header, and as far as I can tell nothing in it is used by this translation unit any more. It also defines a one-line constexpr helper, kSetPosition, that does nothing but static_cast an int set number to std::uint8_t. Its only callers are the nine kCandidates entries in SelectTypes, where each PresentType is built from a Kind, a set position, a count slot and a type code. The wrapper makes every row longer and hides the fact that the value is just the set constant. The remaining problems in this file are purely layout: the satellite loop header in Scan, the event-versus-epoch comparison in WriteObservationFile, the port A/B choice in WriteRemainingEvents and the progress calculation in ShowProgress all run past the formatter's line width.

The root cause is that these files do not follow the formatter's layout, so the formatting check fails. The cast helper and the stale include are leftovers that the same cleanup should sweep up. In the other files it is the same story: in the test-data generator, <ctime> is sorted ahead of <cstdio> and two long flag expressions wrap badly; in the RINEX checker, the header-label set, the known-types set and a long condition in Fixed need reflowing.

I prefer to drop kSetPosition and pass kSetCa, kSetP1 and kSetL2 straight into the braced initializers, rather than keep the helper and just rewrap the rows. Brace initialization of a std::uint8_t member from a constant expression is accepted if the value fits, so the explicit cast buys nothing as long as those constants are constexpr and small. I still need to check how they are declared. If one were a non-constant int, the braces would reject the narrowing and the build would tell me at once, which is better than a silent cast. For the include, I will remove it and let the compiler tell me whether kSetCa, Kind or any count constant actually came from it. If one did, the right fix is to include the header that really declares it, not to keep the broad access header.

Edge cases are few because none of this should change behaviour. Earlier keeps its strict ordering, so at equal seconds and nanoseconds the event is still written before the epoch, and in WriteRemainingEvents port A still wins ties. ShowProgress keeps its early return when console_ is null or epochCount_ is not positive, and the multiply-then-divide still happens in 64-bit arithmetic before the cast to int. When rewrapping those expressions, I have to move only whitespace and leave the parentheses where they are.

Outside this file I need to apply the formatter to the generator and the checker as well, so the whole tree passes in one go. The checker's sets keep the same members and only change layout. I will also search for any other user of the converter access header or of kSetPosition, in case the helper was copied elsewhere.

For tests, the existing end-to-end conversion should produce byte-identical observation files before and after, which pins down that the type table still selects C1, P1, P2, L1, L2, D1, D2, S1 and S2 with the same set positions and order. The formatter check itself should be run in CI so that this kind of drift is caught going forward.